Exclude rules written as wildcards get matched through one joined PCRE2 pattern. A name on which PCRE2 hits its backtracking limits counts as a miss, even when the rule on its own would match it, so such a name escapes exclusion. Every name also pays for the joined regex, even one that cannot match any rule. The exclusion verdict must equal each rule's own verdict, and names that obviously miss should stay cheap.

Today `Matches` returns `rc >= 0`, so any PCRE2 failure counts as "no match", and that includes running into its match or depth limit. In the group check the joined pattern is trusted on that answer for every valid UTF-8 name. A rule alone might have matched, since its pattern backtracks less than the alternation does. I want a header-level `TryMatch` that returns nullopt where PCRE2 gave up. The group can then fall back to the per-rule matchers, as it already does for names that are not UTF-8. `Matches` keeps treating nullopt as a miss. Folding star runs into one ".*" also gives PCRE2 fewer ways to blow up.

For speed, each case-sensitive wildcard yields a clue via `ClueOfWildcard`. That is its literal ending if it has one, otherwise its longest literal run. Among runs of equal length the later one wins, since path prefixes are shared. The joined regex runs only when some clue is present in the subject. A rule with no clue ("*", "?*"), or a rule that is case-insensitive, turns the gate off. Class parsing moves into `WildcardClassEnd`, so the clue scan and `WildcardToRegex` agree on where a "[" class ends. The fuzzer should compare the group's result against each rule's plain `NameMatcher`, using full paths for FullPath rules and nested folders.